The archive class writes its last-error code and its pending-entry name straight into protected fields of the shared base. Every open, add, extract and load path does this by plain assignment. Any derived code can leave the name pointer and its backing string out of step, and there is no single place that owns either piece of state. I want both to be owned by the base class, with derived code going through a narrow interface. The point is that these invariants hold by construction. Behaviour seen by callers, including the codes returned and the events reported, must stay the same.

Right now `lastError_` and `pendingName_` are protected members of `ArchiveBase`. The backing string that `Korbel::SetPendingName` copies into, `pendingNameStore_`, lives on the derived side. `SetPendingName` is defined in this file and stores the name, then points `pendingName_` at the stored copy's `c_str()`. `AddFiles` and `WritePendingEntries` drop the name afterwards by setting `pendingName_ = nullptr`. The error code is assigned in place everywhere. That covers `AddWalkedFile` when the source will not open, the resets at the top of `AddEntry`, `AddFolderEntry` and `AddFileByPath`, the failure path of `WriteEntryNow`, and the `dropped` callback in `WritePendingEntries`. The open/close, directory-load and extract files are full of the same assignments, including `return lastError_ = ...` forms.

The trouble is that the pointer and the string it points into are split across two classes. Nothing stops code from assigning `pendingName_` to some other buffer, or from touching the string without refreshing the pointer. The comment on the pending name says event callbacks ask for it by the index one past the last entry. A stale or dangling pointer there would go out to user code.

My plan is to move both pieces into a private section of `ArchiveBase`, along with `lastError_`, and give the base small inline members. `SetLastError` returns the code, so the existing `return lastError_ = code;` idiom maps one-for-one to `return SetLastError(code);`. `SetPendingName` does what the derived version does today. `ClearPendingName` nulls the pointer, and `PendingName` is a const reader. I could have kept the fields protected and only added helpers. That would leave the direct writes possible and prove nothing. Making them private lets the compiler find every remaining write.

That compiler check is why the other files have to change in the same step. The open/close paths (`RefuseOpen`, `Open`, `Begin`, `OpenResource`, `OpenMemory`, `Close`, `SwitchMode`, `SwitchToModify`), `LoadDirectory`, and the extract paths (`TestEntry`, `ReadEntryInto`, `ExtractEntry`, `WriteExtractedFile`, `ExtractAll`) all move to `SetLastError`. The out-of-line `Korbel::SetPendingName` must go, since the base now defines one. `Fail` sits in the base and probably keeps writing `lastError_` directly. Whatever reads `pendingName_` in the event or name-lookup code still needs a look and may need to switch to `PendingName()`. The `events.pendingName` lambda keeps calling `SetPendingName` and now reaches the inherited member.

Edge cases are few because each replacement is value-for-value. `ClearPendingName` leaves the stored string alone, as today. In `AddFiles` the name is still cleared right after `finder.ReleaseWalk()`. In `WritePendingEntries` it is still cleared right after `WriteQueued`, before deleted entries are removed. Tests should pin down these behaviours:
- A failed file open during `AddFiles` still returns `kFileOpenError` and fires `kEventError`.
- An event callback sees the pending name while entries are written and null afterwards.
- `SwitchToModify` still returns and records `kNotOpen` or `kUnsupported`.
- A zero-size `TestEntry` leaves the last error at `kOk`.